The tool's tests overlap and are sorted by accident rather than by theme. The store-commands test walks a fresh device from init to rm, but its single-message mark, mv and rm steps repeat what the conventions test already does with several identifiers at once. Meanwhile the check of --version and of every argument the tool refuses sits among the conventions, although it is the same promise the store failures test makes: one line, the right exit status, nothing changed. I want each behaviour checked once, in the file whose theme it belongs to, with no coverage lost.

Today the store-commands file has two tests. InitAddListShowMarkMoveAndRemove goes from init through add, ls and show, then marks message 1 read with status 7, moves it to spam as message 5, removes it, and checks that neither EMS/SPAM/5.sms nor EMS/INBOX/1.sms is left. FailuresAreOneLineAndChangeNothing sets up a device with a card in state 4 and runs a list of failing steps, each with an exit status of 1 and a one-line message. The conventions file separately has a test that checks --version and then a long list of usage errors with exit 2, on a device that holds one inbox message.

Those two lists express the same rule, so they belong together. I'm folding the conventions list into the failures test and renaming it VersionAndFailuresAreOneLineAndChangeNothing, with a comment saying what it covers: exit 2 for arguments the tool cannot take, exit 1 for failed operations, one line each. The --version check goes first and stays as it is: the output starts with "msgstore ", is a single line, and its first digit is at position 9. It can run before anything exists under the root, which suits the test, since the test then creates DiskOnChip and expects count to fail for want of a tree. The usage steps go at the end of the existing list. By then init has run and an inbox message exists, so message 1 is there. That matches the setup they had in the conventions test, and steps like "rm sms 1 x" and "mark sms 1 --read --unread" keep failing on their arguments rather than on a missing message. Because the failures test's name promises that nothing changes, the refused arguments also get that check now, probably through whatever that test already compares. The old location did not promise that.

I'm leaving out "mv sms 1 outbox". It expects the same message prefix as "ls sms outbox", so it adds little once both sit in one list. The "account show 1" step moves too, even though it exits 1: it belongs with the failures. It expects the text "no account 1 (see 'msgstore account ls')", which still needs a look, because the card and accounts setup in this test differs from the old one and no account 1 must exist.

The first test shrinks to InitAddListAndShow. Its mark, mv and rm steps go away, and the file's header comment points to the conventions test for mark, mv and rm of several messages. So as not to lose the one thing only this test checked, that mark sets a status, the conventions test's mark over standard input will pass --status 7 and expect "read, status 7" on each of its three lines instead of status 0. I also want the mv and rm coverage there to keep checking that the moved and removed files are really gone. That still needs a look.

The conventions header drops the mention of --version, usage errors, accounts by name and watch, and its chrono and thread includes go. Other tests are being rearranged along the same lines: watch gets its own test in the JSON output file, and the backup-trust helpers use Child rather than a shell. Those are separate from this file, but the headers should agree across them.

In the end the tests should pin down, in one place, every refused argument's exact text and exit status. They should also show that neither a refused argument nor a failed operation touches the device, and that --version has the shape described above.